The main window class is crowded with the File menu's export and import: its menus, per-kind actions, the command runner, the remembered files and folders, and the dialog "don't show"/"overwrite" flags. This code should be grouped into its own component that the window owns. Behaviour must not change, and settings must survive a restart as they do now.

Today TMainWindow builds the Import and Export submenus in CreateMenus and keeps ExportItem, ExportItems, ImportItems and dialogFlags_ as members. It also holds exImFiles_ and exImFolders_, and runs everything through RunExportImport, OpenExportImportFile, DoExportImport and UpdateExportMenu. LoadWindowSettings copies values.dialogFlags into dialogFlags_, and Values() copies them back out. I will move all of this into an owned TExportImportCommands, reached through ExportImportCommands(), in the same way KnobPanel() and ChordPanel() already work. The window keeps only a pointer, exportImport_. Load and Values then reach the flags through exportImport_->DialogFlags(), so the registry round trip stays the same.

Callers outside the window have to change too. The settings-persistence test sets and checks the dialog flags through the new accessor. The menu test and the export/import tests reach the items and flags the same way. The settings test should still show that the eight flags survive a restart unchanged. The component also needs to be created before LoadWindowSettings runs, or that call will go through a null pointer. I still need to check the construction order.